The inverse real FFT of slots 4 and 5 takes one sweep over memory just to pre-process the packed spectrum before the complex transform, and it needs a work buffer for that. Fold the pre-processing into the transform's first pass so the inverse runs faster and can work in dst alone.

Today the mid-order header keeps separate first-pass templates per radix. One is firstPassRadix4, for n a power of 4, and the other is firstPassRadix8. The gathering entry points in this file, forward and inverse, call firstPassRadix8<SlotArith, D, true> directly. To add a first pass that reads the packed CCS spectrum, I would otherwise need a radix-4 copy and a radix-8 copy. So I am unifying them into a firstPass template that takes the section count S as a parameter, 4 or 8. The shared group work goes into firstPassGroup, which picks radix4Legs or radix8Legs at compile time and stores both columns through toSplit. A Swapped flag lets a caller hand the two columns over in the other order.

Because the old template name is going away, every caller has to move over. Here that means the two radix-8 gathering wrappers, which become firstPass<SlotArith, D, 8, true>. The other slot files still need a check for old names. A test should confirm that the forward and inverse gathering passes produce bit-identical output to before. It should also check the new inverse-from-CCS path against the old separate pre-pass, for sizes that are powers of 4 and sizes that are not.